Several windows show the receiver's frequency, and each one formats and refreshes it in its own way. In Proptime, the frequency label is only filled when a pan starts, and only when a panel exists. The windows should all display the receiver frequency consistently, from one shared, known value, so the readouts agree with each other.

Today Proptime builds lbl_freq with the same local label helper it uses for Start, Recording to and Missed readings. It fills the label in startPan only if app_.panel is set, and then it uses app_.panel->freqText(). So the text depends on the panel, not on the receiver's known frequency. MemMan, ListWindow and logwin each manage their own frequency readout, and ListWindow and logwin connect to Receiver2::frequencyChanged. I am moving all of them onto a shared FreqLabel that takes the app, an object name and an accessible caption. I will build Proptime's label as a FreqLabel and keep the 160 minimum width the other labels get, and startPan will call showKnown().

One behaviour change needs a test: the label must still show a value when there is no panel. I should still check that FreqLabel sets the accessible description and the rest of the look the label helper gave it. A test should pin down that after startPan, lbl_freq shows the receiver's known frequency text.